Number reading and writing is duplicated across the worksheet file formats. The plain-text ASCII reader has its own dotted-number parser, and the TSV format keeps its own locale tweaks and shortest-text writer. These rules should live in one place so every format treats numbers the same way and cannot drift apart.

Right now this header declares readDottedNumber next to readTextData. That parser accepts a "." decimal, an optional sign and exponent, and nothing else: no "inf", no hexadecimal, no comma. The TSV code has separate private helpers. fileLocale switches off digit grouping so "1 000" or "1,000" stays text. numberText writes the shortest round-tripping form and restores the minus sign the locale drops from negative zero. I plan to move all of this into one shared number-text header. This header then includes it instead of declaring the dotted reader itself, and no longer needs string_view. TSV calls readLocaleNumber and shortestNumberText and passes the caller's locale directly, with no plain copy.

In readTsv I also decode first and then look for a NUL in the decoded text. The old way checked raw bytes and skipped UTF-16 files by their BOM. Callers of readDottedNumber that relied on this header probably need a look. Tests should check that grouped numbers stay text, that negative zero round-trips with its sign, that the dotted reader still rejects "inf", hex and comma, and that a binary file still gets the same error message.